Applying a stored connection works only through the window today. Users and scripts need `veltrano.exe /apply NAME [/quiet]` to apply one without the window and report through its exit code whether it worked. That requires writing and running the batch file the same way in both places.

Right now `frmMain::Setta` writes lastconnection.bat through the general file service with `writeAll`, which returns only a bool. It then hands the path to `Platform::startProgram` with a window-style constant of 2, a minimized window that takes the focus. The Win32 platform handles that call by asking for elevation through runas, unless the process is already elevated. That works for the window, but the command line needs the same write and start. It also needs to know when the batch has finished, so it can check the adapter and pick an exit code. Copying that logic onto the window-less path, or putting a "still running" query on `Platform`, would tie batch handling to a service meant for the window's own needs. So I am moving writing, starting and checking on the batch into a separate service on `Services` with its own write result. `Platform` then only has to provide a delayed callback for polling.

The window's behaviour should stay the same. If the write is not reported as written, it still shows NOBATCHFILE and returns before anything starts. The existing handling of Started and Declined in the switch stays as it is. The minimized style no longer lives in the window. Where the new runner applies it still needs a look, so the batch probably still opens minimized and asks for elevation as before. Tests should move from `FakePlatform`'s started and `onStart` to a fake runner that writes into the fake file system. They should check three things: a failed write never starts anything, the started path is lastconnection.bat in the chosen folder, and Declined and Failed still show their messages.